Expanding a compressed store works, but only from inside cFileMgr::ExpandStore. The chunk-by-chunk expansion and its damage checks live inline in that method, and the WorkFile guard that deletes an unused work file is private to the same source file. Other store code that needs to expand a body or write a throwaway work file cannot reuse either, so it would have to copy them. Separately, when ExpandStore cannot create its work file it returns false and logs nothing, which leaves no trace of why a store failed to open.

Today ExpandStore opens a WorkFile, writes the plain header into a RecordWriter, and then does the whole body expansion inline. It builds a RecordReader over the handle from header_size to length and reads the first ChunkRecord. It rejects a ChunkCount below 1 or above (length - header_size) / kChunkRecordSize. Then, for each chunk, it checks that the count matches, that CompressedSize is positive and no more than what remains, and that ExpandedSize is positive and no more than kBodyChunkSize. It decompresses through the crypto support, throws if nothing comes back, and writes the bytes. Mixed into that loop are the caller's own concerns: updating progress_state_.bytes_done, ReportProgress, pumping the apartment, and RunChunkHook.

WorkFile sits in an anonymous namespace in this file. That is the real obstacle to reuse. Anything else that wants "open a deny-all output file, delete it unless Keep() was called" has to write it again. The chunk loop is stuck in the same way, because it is tangled with cFileMgr state.

I'll lift the loop into a free function in namespace store. It takes the file number, header_size, length, the RecordWriter to write into, and an optional callback called after each chunk with the chunk index and the reader position. It gets its own header so other code can include it. The reason for a callback instead of passing cFileMgr in is that the progress, pumping and chunk-hook calls belong to the file manager. A plain expansion should not depend on them. ExpandStore then passes a lambda that does exactly what the loop body did before: it sets bytes_done to the position, reports, pumps and runs the chunk hook with the index. The callback is checked before it is called, so a caller that passes none gets a bare expansion. I'll keep every validation the same, with the same RecordError texts, so a damaged store fails the same way it does now.

WorkFile moves unchanged into the header that already declares WorkFileFor and ReplaceStore. That is where it belongs, since those three are used together. The header then has to include the platform fs headers for file numbers and file ops, because the class's inline bodies call OpenFile, CloseFile and DeleteFileQuietly. Once it is in a header it stops being file-local, so I should check that no other source file defines its own WorkFile in namespace store. Any that does would now clash.

While I'm in ExpandStore, I'll make the work-file failure write a system log line naming the file and saying there was no work file to expand it into, before returning false. The other failure paths already report something, and this one was silent.

Edge cases stay where they were. A ChunkCount of zero or a negative one is rejected. So is a count larger than the body could hold even with empty payloads, a compressed size that runs past the remaining bytes, an expanded size over kBodyChunkSize, and a decompress that yields nothing. Tests should pin these down through the new function directly. A good store should expand to the same bytes as before. The callback should fire once per chunk, with indices 1 through ChunkCount and positions that only increase. Each kind of damaged record should throw. Through ExpandStore, progress and RunChunkHook should still see every chunk. An unopenable work file should return false and leave the new log line.